The file list can only be shown in the pak's own chain order. Users of a large pak cannot sort it by name, size, packed size or type to find things, either from the Details header or from a menu, and they cannot get back to pak order. Wanted: sortable columns in either direction, with folders kept before files. Sorting should follow the real values, not the displayed text, so sizes sort as numbers. Equal items should keep pak order, and sorting long lists should stay fast.

Today FileListProxy is a bare QSortFilterProxyModel. Its constructor turns off dynamic sorting, and it only maps rows between proxy and source. With sort column -1 the rows follow the model exactly, which is the directory chain order. Nothing in the proxy defines how two rows compare. The default lessThan would compare display text, so "10" would sort before "9" and folders would mix in with files.

I'll name the sort columns after the model's columns: name, full name, size, packed, type. I'll add a SortBy(Column, Order) that takes -1 to restore model order, and override lessThan. lessThan will read keys from the model's roles, never the shown text. Folders stay first in both orders. Names and extensions compare byte for byte with only ASCII letters folded, and ties fall back to the source row so the model's order holds. Reading roles and folding case inside every comparison would cost that work n log n times on a big pak. So I'll compute a rank per source row once per sort into rank_, tagged with ranksColumn_ and ranksOrder_, and lessThan then just compares two ints. Overriding setSourceModel lets me clear the ranks when the model is swapped. The model will probably need key roles and a Type column, and that still needs a check.

Around this, the list view gets SetSort, header clicks and a SortRequested signal, and the main form gets menu items. A test should pin down several things: folders come before files when descending, sizes sort numerically, ASCII-only case folding, a stable order for equal keys, and that -1 restores chain order.